When the main window first opens, the toolbar and menu actions can show the wrong enabled or disabled state until focus changes, and the editor does not have keyboard focus. The user has to click before typing. Actions should be correct from the start, and the editor should be ready for input when the window appears.

Right now UpdateActions runs only from the QApplication::focusChanged connection and probably from the idle timer started at the end of the constructor. After FormCreate builds the UI, the actions keep whatever default state they were given until the first focus change or idle tick. I'll call UpdateActions right after FormCreate and before FIdleTimer->start(), so the actions are correct before the first paint. This is cheaper than firing the timer at once, and it does not depend on how often the timer runs.

For focus, showEvent already centres the frame and sizes Splitter1. I'll add a lookup there for a TEditorForm child of EditorHost and give it focus with Qt::OtherFocusReason. It has to go in showEvent, because the widget must be visible to take focus. If no editor exists yet, nothing happens. The focus change should also trigger focusChanged, which updates the actions again. A test should check that the editor has focus after the window is shown and that the actions' state matches it without any user input.